The source is formatted inconsistently. Across the tree, and in the search list controller file in particular, one finds several styles side by side. Some long string literals are split onto their own continuation lines and others are not. Trailing comments sometimes have one space before them and sometimes three. There is `template <typename F>` in some places and `template<typename F>` in others. Brace initializer tables pack several entries per line. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The wanted outcome is one consistent, mechanical layout across the codebase so that later changes only touch what they mean to touch. Behaviour must not change.

Right now the controller file mixes layouts. `ListHint` returns a multi-line `QStringLiteral` whose first fragment starts on a new line after the opening parenthesis. The `Finally` helper is declared with a space after `template`. The comments in the `flagsChanged` and `currentChanged` listener lambdas are preceded by three spaces. In the constructor, the `buttons` table pairs each `QAbstractButton` with its member handler, and the lines hold two pairs each with `paste` alone on the last, in an arrangement no formatter would produce. The same drift shows up elsewhere. The `SearchListWidgets` comment columns are one space off. Case labels are stacked on one line. Long calls are broken at widths narrower than the rest of the code uses.

The cause is simply that nothing enforces a style. Rather than touch files up by hand, I want a single formatter configuration applied everywhere. The other files show which choices to make. Lines may run to about 120 columns. A binary operator starts the continuation line. Each case label gets its own line. A trailing comment gets one space. A namespace closing brace is tagged with `// namespace SearchListTexts`. No space goes after `template`. When an initializer list has a trailing comma it gets one entry per line, which is why the `buttons` table and the `WsdTestNet` aggregate go vertical. I am accepting the formatter's output as it is, not hand-tuning, so the result stays reproducible on the next run.

Since this is whitespace only, the main risk is a change in meaning. The string fragments in `ListHint` and the fake network test must keep their exact concatenation, including the `\r\n` sequences, and they do, because adjacent literals are only re-indented. The `buttons` array keeps the same seven entries in the same order (add, sub, clearAll, checkAll, uncheckAll, copy, paste). That order matters, because `ButtonHint` indexes buttons as 0 add through 6 paste. The comment on the early `return` in `flagsChanged` keeps its wording.

To verify, the existing unit tests, benchmarks and the fuzz target should build and pass unchanged. A formatting check in CI should then confirm that a second run of the formatter makes no changes, so the tree stays stable from here on.